The About window's controls are moving onto the shared control-row table that other windows use. Rows there are written naming only the fields they need, and the build warns about every field left out. Those rows should build cleanly, with unnamed fields taking their plain empty defaults.

In `ControlRow`, `name`, `caption`, `place`, `font` and `background` have no default member initializers, while `kind`, `colour`, `align`, `hidden`, `disabled` and `wraps` do. The About table is being rebuilt as a `constexpr` array of `ControlRow` using designated initializers. A picture row names only name, kind, place and picture; a text row skips kind, colour and background. Leaving those fields out is legal and value-initializes them. But the compiler probably reports each omitted member that lacks an initializer as a missing field initializer, so every row warns. If warnings are treated as errors, the build fails.

I could spell out every field in every row, but that buries the design data in noise. I could silence the warning for the project, but then it would no longer catch real omissions elsewhere. Giving those five members `= {}` states the intended default and keeps the struct an aggregate that can be built at compile time. The values do not change: an empty string_view, a zero rectangle, a font with an empty family (which, as the comment on `font` says, means the window's font), and no background. One thing still needs a check: whether any member further down, such as the picture function, also lacks an initializer. A test should show that a default-constructed row has an empty name and caption, an empty font family and no background. It should also show that the About table compiles without warnings and yields its expected captions and places.